The knowledge-base rules window has a fixed size, so long variable names get cut off with "…" in its classification tree and in the antecedent and consequent term lists of each rule. Where the screen has room, the window should grow until those names show whole. It should never get smaller than its design size and should always stay on screen. If the two term lists only fit whole when placed one above the other, they should be stacked that way.

Right now the FrmReglas constructor works out the tree width inline. It measures the classification labels in the current font, then fixes the tree at that width or at its design width where that is wider, and fixes the window at a design size capped by SitioEnPantalla. After that nothing changes, whatever the loaded system's names need. I'll move that sizing into its own step and keep the design size and the tree's design width as members. Later measurements can then only grow from that base. The term lists currently sit in a plain QHBoxLayout, so they can't be stacked. I'll keep a QBoxLayout pointer instead so I can flip its direction. When the lists are stacked, each one needs a minimum height of a header plus a few rows so it stays usable.

Measuring is not free, and CargarRegla runs on every navigation. So I'll remember the tree's content the last measurement was made for (a std::optional holding VistaReglas::ContenidoArbol) and skip the work when nothing changed. The call also has to happen on the empty-system path. Edge cases include a small screen, where the window must still stay inside its room and the names end in "…", and an empty list, where the row height is taken from the font metrics. A test should check three things: the window never drops below its design size, it grows for long names, and it stacks the lists only when side by side doesn't fit.